A list with thousands of rows builds a button for every row from a small set of icons. Each button holds its own full copy of the icon outline, which wastes heap memory. Buttons that use the same icon should share one outline.

Today SvgButton keeps `icon` and `iconOn` as `juce::Path` values. `outlineOf` already parses each distinct SVG text only once and caches the result in a static map. But it returns the path by value, so every button copies the outline's points into heap blocks of its own. With thousands of rows, that duplication adds up. I'll make the cache hold `std::shared_ptr<const juce::Path>` and have the members be that same pointer type. Each button then holds a reference count instead of a copy. Keeping the pointee const matters, because the buttons share it and none of them may change it.

There is an edge case. The single-icon constructor used to leave `iconOn` as an empty path, and `paintButton` tested `isEmpty()` to fall back to `icon`. With pointers, an unset `iconOn` would be null, so I'll initialise it to `icon` and dereference both in `paintButton`. A test should check that two buttons built from the same SVG share one outline. It should also check that a toggled single-icon button still paints its icon.